On the profile page, an infrastructure profile whose stored SSID is empty means "use whatever network the link is on". Today such a profile's row does not reliably show as connected while the adapter has a link, because the row's state seems to depend on matching the SSID. The row should show connected whenever there is a link, whatever the network's SSID, so users are not misled about the active profile.

The page refreshes row states on its timer (WM_TIMER with id 2). It probably compares the active profile's stored SSID with the SSID the link reports, and only marks the row connected (state 0, image PROFILE_IMAGE_CONNECTED) when they match. An empty SSID never matches a real network, so a profile meant to take any network shows as not connected even while joined. The fix belongs in that refresh comparison: when the active profile is infrastructure and its SSID is empty, any live link counts as connected. I want to keep the existing behaviour for profiles with an SSID, which the neighbouring test already pins: the row follows the link and shows PROFILE_IMAGE_NOT_CONNECTED when it drops. Ad-hoc profiles should still need their own SSID. An empty SSID should not count as connected when there is no link at all.

The test activates "Home" from Wpa2Home and waits for the simulator to report a joined network and for g_pCurProfile to be set. It then rewrites the stored profile with an empty ssid while the link stays up, and calls LoadProfileList. It pumps the timer until the "Home" row reaches state 0, then checks the first cell shows PROFILE_IMAGE_CONNECTED. Reloading the list must not drop the active-profile association. That part still needs a look.